Tag lines at the top of a song pass silently even when they are wrong. When a tag such as the title is given twice, one value quietly replaces the other. A date that does not exist on the calendar is accepted as-is. Both should produce warnings that point to the right place. Repeating the notes tag should stay valid, because those lines join into one text.

The warning checker already reports wrong-part and value-out-of-range problems, and the parameterized WarningCase suite pins their line:column positions and message text. Nothing covers the "#" tag lines. A duplicated title simply overwrites the earlier one, and an impossible date like 2026/02/30 is never questioned. I want a "tag" warning kind that the checker emits while it reads tag lines.

For a repeated tag, I put the warning on the occurrence that gets replaced, at 1:1. That is where the lost value sits. The message names the line that replaces it ("given again on line 4"). Tag names should probably match without regard to case, so "#TITLE" counts as a repeat of "#title". "#notes" is the exception: repeats append rather than replace, so they must not warn. The date check needs to validate real calendar days, not just the number format. Its warning points at the value (5:7), not at the start of the line. The test case pins all of this down. The last field, "#title A", is probably the source text the warning quotes, and I still need to check what that field means.